The data table for the listing test streams string literals directly into QTest rows. Each row spreads over three awkwardly aligned lines, and the literals are not explicitly QString, although the columns are declared as QString. I want each case on one readable line, with values of exactly the column type.

The data function declares three QString columns: typed, command and shown. Each row is built with QTest::newRow followed by three raw const char* literals. QTest checks at runtime that a streamed value's type matches the column type. Whether plain literals convert cleanly here depends on the build's string-conversion settings, so it is fragile, and it probably fails outright when implicit ASCII casts are disabled. The continuation-line alignment also makes the four cases hard to scan.

I'll add a small local lambda, row, inside the data function. It takes the row name plus the three strings and wraps each value in QString before streaming. I prefer that to writing QStringLiteral three times per row, because it keeps each case on one line and puts the conversion in one place. The cases keep the same data: number, label, starred label with surrounding spaces, and the empty string that maps to a bare LIST. The empty case needs care: QString("") has to stay empty so that the shown comparison still holds. The test body doesn't change. The data should just load without type-mismatch failures.